The LED text display does not really support the comma. Text like "99,4" gives the comma a cell of its own, but that cell stays blank, so the reading looks like "99 4". A period in the same place lights the point. A comma is the decimal separator in Russian-formatted numbers, so it needs to show as a point with a short tail hanging below and to the left. No other character's cell and no unlit cell should look any different because of this. The cell spacing to the next row must also stay clear, apart from the tail itself.

Today the character table maps "." to the single Point segment. "," is not in it: the tests list it with space, semicolon and Cyrillic letters as characters with no segments. The layout code still gives the comma its own column, and the "comma takes an unlit cell" row pins that cell to bits 0. So the reading keeps its width but loses its decimal mark. That was acceptable only while nothing could draw a comma.

The fix I want is a new segment, CommaTail, and a comma that lights Point together with CommaTail. I could instead treat the comma as a period, or build it from the existing lower segments. The first would lose the distinction the user sees. The second would not look like a comma, and it would light bars that belong to digits. A dedicated tail next to the existing point keeps the comma a superset of the period. It also keeps every other glyph's bits as they are.

The tail's geometry is the delicate part. The point already sits low in the cell. The tail has to go diagonally below and to the left of it: its top row is the point's bottom plus one, and its right column is the point's left minus one. With h=5, v=4, t=1, that puts the point at column 1 of row 12 and the tail at column 0 of row 13. Row 13 is inside the bottom 2*t rows, which the geometry test keeps empty as spacing to the next text row. So that check can no longer say "nothing there". It has to say that what intersects the spacing band is exactly the tail's rect. That keeps the band clear of everything else and still allows the comma to reach into it.

The unlit rendering is the second edge case. Unlit segments are drawn as a checkerboard of LedUnlitColor over the field colour, so the shape of an idle display shows through. If the tail did the same, every unlit cell and every digit would gain a stray dot in the spacing band. The whole display would change because of the comma. So the tail must stay plain field colour unless it is lit. The unlit-segment test needs an exception: no checkering for CommaTail, and zero green pixels, rather than the "must show" rule the other segments get. The point keeps its existing exemption.

Elsewhere, the comma moves from the unsupported-character data into the supported table, with the bits Point | CommaTail. The layout expectation for "99,4" changes to a lit comma cell. The pixel-art comparison gets a comma picture: the same as the period's, plus the one tail pixel. The renderer's list of segments, and any loop over all segments, probably need a look so that the new one is included and gets its own drawing rule.

The tests should pin these down. A comma lights exactly point and tail. The tail sits one step down-left of the point, and nothing else enters the spacing band. An unlit cell shows no trace of the tail. "99,4" still uses four cells, with the comma lit in the third. The rendered comma also matches its pixel picture exactly.